Several source files define small helpers with very generic names at file scope. In this file, the rounding helper that the unit-formatting and parsing code uses for parameter values is one of them. Other files have file-constant and helper names that are just as generic. When these sources are compiled together in one translation unit, or linked into one binary, the names can collide and the build breaks. We want each such helper to have a name specific to its file, so that everything builds together cleanly. Value formatting and parsing must behave exactly as they do now.

The helper round_away rounds half away from zero: it adds or subtracts 0.5 depending on sign and then truncates with std::trunc. In this file it has several callers. format_units uses it for %d and %i conversions before converting to long long. param_object_parameter_valuetostring uses it three times: to choose an enum entry, to compute the integer n for the unit styles, and to get the pan magnitude that decides between "C" and a left or right label. param_object_parameter_stringtovalue uses it when a pan string ends in "L", which turns the magnitude into a negative whole number.

The trouble is the name, not the behaviour. "round_away" is generic enough that another source file could probably define the same helper, and that clashes once the sources share a translation unit or a link. The other files show the same pattern. They have kJSON and kTEXT-style fourcc constants, remove_tree, controllerOf, is_dictionary and localized, and some of these already sit in an anonymous namespace. That suggests hiding the helpers from the linker is not enough on its own. Probably the sources are also compiled combined, where anonymous namespaces merge. So I give each helper a name tied to its purpose. Here that is units_round_away, which I use rather than adding static or another namespace.

Nothing else in this file needs to change besides the definition and every call site. I still need to check that no other file calls round_away by that name. If one does, that caller needs its own helper or must be updated. The corresponding renames in the other files go in at the same time, so that the combined build resolves every name once.

A test should confirm that behaviour is unchanged. Values at exactly .5 must still round away from zero, for example 2.5 to 3 and -2.5 to -3. Enum indices and %d output must come out the same. Pan must still show "C" when the rounded magnitude is zero. Parsing an "L" value must still give the negated, rounded magnitude. Apart from that, a successful combined build is the real check.